A damaged sound file can make a load read, store and list the same jump-list entries millions of times. The per-load visit limit should cap the total jump-list entries read across meshes and nodes, cut off any list that would exceed it, and warn.

Right now the visit limit lives in FollowChild, which decrements visits_ and notes kTooManyVisits only when a child is actually followed. ReadNode and ReadMesh still read every entry that Fit allows up to limits_.Children. They resize Jumps and fill the raw buffer for each node reached, and entries that are 0 or otherwise not followed cost nothing. So a file that lists one node again and again under nodes that list it again stays within the visit count per follow. It still does a lot of reading, storing and listing of whole jump lists each time. I want the budget charged where the entries are read.

I plan to add a helper, TakeEntries, that both ReadNode and ReadMesh call on the count returned by Fit. If n fits in visits_, it subtracts n and returns n. Otherwise it notes kTooManyVisits, sets visits_ to 0 and returns what was left, which shortens that list. Once the budget is spent, later lists come back empty. A list of 0 entries costs nothing and gives no warning. Every list that asks for more gives another warning, which seems acceptable. Because every followed child now comes from an entry that was already paid for, the check in FollowChild can go. The header comment for kVisitBase has to be reworded to count entries instead of children. A test should cover three cases. A small valid file must load all its entries with no warning. A file that lists a node under itself many times must stop with kTooManyVisits and a truncated list. Entries that are 0 must also use up the budget.